When a call ends, TalkMedia tears down its audio and video receive threads with its own stop-and-wait helper, and CDataRecvThread's destructor does much the same work again. This duplication means the "did not stop in 5 s" warning is only logged along one path. The wanted outcome is one place that owns the stop, wait and log sequence, so that every receive thread shuts down the same way.

Today TalkMedia's destructor calls Close() and then StopReceiver on m_audioReceiver and m_videoReceiver. StopReceiver calls Stop(5000). If that returns false, it logs at level 5 that the thread did not stop, naming it "Audio" or "Video" from Mode(), and then resets the pointer. The CDataRecvThread destructor already calls Stop(5000) and falls back to Join(), but it does so silently. So the wait happens twice, and the warning depends on who destroys the thread. I want the destructor to be the single owner. It stops the thread, logs the same "%sRecvThread did not stop in 5 s; waiting for it" message using ModeName() when Stop fails, and then joins. TalkMedia then just resets both pointers. The order still matters, because the sockets these threads read are closed afterwards under the ProcessMedia lock. I note that in a comment, and the header states that the destructor waits however long it takes. The helper goes away, and so does the log include if nothing else in TalkMedia needs it; I need to check that. A null pointer is fine with reset(). A test should make sure that destroying TalkMedia waits for both receivers before the sockets close, and that a thread which is slow to stop produces the warning once.